In the image generator, a variable that holds an ImageSpec is called `spec`, and elsewhere in the code base a FontSpec is called `spec` too. When reading or searching, the two are easy to confuse. The wanted outcome is that each name says what the value is for, with no change in behaviour or output.

Today `Save(folder, spec)` takes an ImageSpec. It builds a QImage at `spec.size` times 1 and then 2, and calls `spec.draw(painter)`. It writes the result to `folder + "/" + spec.path`, with either ".png" or "@2x.png" at the end. The loop in `main` also names each ImageSpec `spec`. The font code uses `spec` for a FontSpec in `MakeFont`, in `Resources::LoadGlobal` and in `MakeFontById`. So the same short word means two different things. I plan to call the image one `recipe`, since it describes how to draw and where to save, and the font one `style`. Using the type name alone would still look alike in both places, so that would not help.

This is only a rename. Each name must change everywhere in its scope: the `Save` parameter and its three uses, and the loop variable in `main`. The `MakeFont` declaration in the header should match its definition. Output paths, scales and return values stay the same. No new test is needed. The check is that the build still succeeds, the images it writes are identical, and the current font tests still pass.